Several sources no longer match the project's clang-format style. In the Japanese message table, many string constants run past the line-length limit. The CLI command sources also have unsorted includes, doubled blank lines, short `if` statements split across two lines, and long calls that are not wrapped. Running the formatter produces a lot of churn, which hides real changes in reviews and will fail any format check. I'd like these files to be exactly what the formatter produces. Every message, usage text and program output must stay byte-for-byte the same, because the tests and users rely on that text.

The message table holds every user-facing string as an `inline constexpr const char*`. Most fit on one line. A handful do not fit with the declaration on the same line: `kReasonBmpTruncated`, `kReasonPtcRecord`, `kCliNoTerminal`, `kCliPaletteFixValue`, `kInfoPackage`, `kMapSucceeded`, and the three render messages. The same holds for the first line of `kCliPackageUsage`. The code is not wrong. It just isn't in the shape the formatter wants, so every formatter run rewrites these lines. The command sources for render, info and map have the same problem. They show unsorted includes (`common/little_endian.h` and `resources/texts.h` out of order), a stray double blank line after `namespace {`, and short early-return `if`s spread over two lines. They also have long expressions that overflow the line.

My goal is to make the files match what clang-format produces, not to hand-pick a style. For most constants that means only breaking after the `=` and moving the literal to an indented continuation line. This is the same shape that neighbours like `kReasonBmpUnit` and `kReasonPtcName` already use, so the table stays consistent. Only one literal is too long to fit even on its own line: the usage line in `kCliPackageUsage`. There I split the literal into two adjacent literals.

That split is the one edge case that needs care. Adjacent string literals are joined at compile time, so the output text is identical only if nothing is lost or added at the seam. I break right after `[:幅x高さ] ` so the trailing space stays in the first piece, and `...\n` begins the second. I also make sure the break does not land inside a multi-byte UTF-8 character or between a backslash and the character it escapes. No `%` conversions sit near the seam, so the `printf`-style argument order the callers depend on is untouched. For the other constants the literal itself is not altered at all, only where it sits.

In the command files the changes are just as mechanical. I sort the includes alphabetically within the block and drop the extra blank lines. I join guards like `if (missing || screen < 0) return usage_error(kRenderScreenName);` onto one line. I re-wrap the long `guard_memory` lambda bodies, the `say(...)` calls and the `console_write` calls at argument boundaries. None of this changes evaluation order. The `&&` chains keep their order, so `load_screen_sources`, `render_screen` and `write_indexed_picture` still short-circuit the same way. The `job_for && guard_memory(...)` pair in the map command behaves the same way. The info command's `output_name` SCR branch moves its return onto its own line under the `if`, with the same string. The info test's list of expected substrings is re-wrapped too, so the test file is formatter-clean, and the set of strings it checks stays the same.

I am not reworking message wording, shortening strings to dodge the limit, or adding format-off markers. Any of those would either change user-visible text or leave the files permanently out of step with the tool. Other sources may also drift from the format. Those still need a look, but they can be handled the same way separately.

For verification, running the formatter over these files should leave them untouched afterwards. The existing tests cover the behaviour, especially the info test that searches the output for `package_mask_2=0x00002001`, the record file names and the verdict line. It should pass unchanged, since the text it matches is produced from constants whose content I am not altering. A check worth pinning is that the `package` usage output still contains the full usage line intact, including the space before `...`. That check guards the split literal.